While a backup holds the repository folder, browsing the mounted tree stalls. Once the refresh time has passed, listing machines, sources or versions waits for the backup to finish. What was seen before should stay browsable during a backup, and newer backups should appear once the folder is free again.

Today `MountedTree::sources()` holds `sources_mutex_` for the whole refresh. When `sources_` is older than `settings_.refresh`, it takes a lease from `session_` and reads the catalogue under that lock. If another process holds the folder, the lease waits. Every FUSE thread that asks for a top-level path then queues on the mutex behind it, so the whole mount hangs. I want the last `SourceTree` to keep serving whenever a lease is not at hand. That needs a way to ask the session, without waiting, whether the folder is held elsewhere, which means a new callback on `SessionFolder` that the default folder setup answers through `FolderLock`.

I also stop reading under the mutex. A `reading_sources_` flag lets one thread do the read while the others return the last tree. On failure the flag must be cleared. If nothing was read before, the error still propagates; otherwise the old tree stays. The check before the read is only advisory and can race with a backup starting, but it covers the common case. A test should hold the folder after a refresh interval, add a backup, and see the old listing returned. It should then free the folder and see the new version appear.